When a command line has something wrong, the usage error often names the wrong thing. If an unknown option is given, a missing required option is reported first. Stray arguments are listed in reverse order. A value such as "-inf" or "-e5" after a field option is taken for an option and rejected. I want the first problem reported to be an argument the program does not accept, named in the order typed. Values starting with '-' should reach the field as typed. Asking for help or the version must still work even when other arguments are wrong.

Right now parseCommandLine normalises the arguments using only the long names of the value options. It then reverses them, because the parser takes them from the back, and hands them to app.parse. Nothing else runs first, so the parser's own order decides which error comes out: a missing required option before an unknown one, and stray arguments backwards. In normaliseValueOptions, isOptionLike treats anything of the form dash plus a letter as an option. So "--T -inf" fails with "needs a value" even though "-inf" is exactly what belongs in the field.

I will collect the option names once, sorted by kind: long names that take a value, long flags, and short names with their dash. The short names go into normaliseValueOptions, so that a following argument counts as an option only when it is a long option or one of the parser's real short options. Then, before reversing, unexpectedArguments walks the normalised list in the order given. It skips each value option's value and returns the unknown or stray arguments, which parseCommandLine reports through usageError. I keep this before the parser rather than rewording its errors afterwards, because its message has already lost the user's order. The check must not run when the user asks for --help, --version or a short option such as -h, or help would be hidden behind an unrelated error.

The footer text changes to say each field of the combination must be given and nothing else. main turns a NoValue outcome into a usage error naming the missing field. Tests should cover several kinds of command line. One has an unknown option together with a missing required one and should name the unknown option. Another has two stray arguments, which should be named in typed order. A third is "--T -inf", which should pass through as the value. The last is --help mixed with junk, which should still show help.